The Oracle driver's class is named `OracleDriver` even though it already lives in the `oracle` namespace, so every spelling stutters (`oracle::OracleDriver`). It should be `oracle::Driver`, in line with how the driver's namespace already names it, and callers and tests should be updated to match. The catalogue code also keeps its own private whitespace-trimming helper for column defaults, a chore the project likely already has a shared helper for. Column defaults must still come back without surrounding spaces, tabs or line breaks. The driver's behaviour must not change at all; this is a naming and tidiness cleanup.

The catalogue file defines every member as `OracleDriver::Something`: `Databases`, `ListUsers`, `Tables`, `TableStructure`, `ReadStructure`, `Views`, `Functions`, `ServerInfo`, `Processes`. The enclosing namespace is already `ostrel::driver::oracle`, so the class name repeats it. I am renaming the class to `Driver` in the header, which means every out-of-line definition here and in the connection file has to be respelled. The bodies stay exactly as they are. Only the qualifier changes, and some signatures get rewrapped because the shorter name lets them fit on fewer lines.

The rename creates one real hazard. Inside `oracle`, the bare name `Driver` now refers to the Oracle class rather than the contract's base `driver::Driver`. Anything that meant the base type has to say `driver::Driver` explicitly. That applies to the return type of `New()`, and to the schema tests that take `Driver& d = users_->admin()`, which should read `driver::Driver&` so they don't silently bind to the concrete class. In this file the return types `driver::TableStructure` and `driver::ServerInfo` are already qualified, because the member functions of the same names would otherwise shadow them. I'll keep that qualification as it is. The seam test fixture builds the driver with `std::make_shared<OracleDriver>`, and its member type needs the new name as well. I should also grep the wider project for `OracleDriver`, for example wherever `New()` or a registry constructs it, and look for any place that relies on an unqualified `Driver` meaning the base.

While I'm in the header, its comment and include point at `client.h` as the Connection seam. That header is being renamed to `session.h`, so the include and the doc comment follow it. The connection file also calls `DialectFor(kOracle)` in two places, in the constructor and in `SwitchSQL`. I'd rather give the package a single accessor for its dialect, declared in the header, so the dialect is spelled one way everywhere. It returns the same object `DialectFor(kOracle)` returns, so nothing about quoting changes.

In this file, the anonymous namespace holds `Trimmed`. It strips blanks from the set " \t\r\n", returns "" when the string is all blanks, and otherwise returns the substring between the first and last non-blank. Its only caller is `c.default_value` in `ReadStructure`. I'm dropping it and using the shared `Trim`, wrapped in `std::string(...)` since that helper probably yields a view. Before I do, I need to confirm that `Trim` strips at least the same characters. Oracle's `data_default` commonly carries a trailing newline or spaces, and a helper that only trims spaces would leak `\n` into defaults and into dumps. I also need to confirm that an all-blank or empty input comes back empty rather than misbehaving. If `Trim` returns a view into its argument, it is only read immediately and copied into the `std::string`, so the temporary outliving it is not a concern. `Whole` and the rest of the anonymous namespace stay as they are.

I considered keeping `OracleDriver` as an alias for a transition. The references look few and all within the project, though, so a clean rename reads better than carrying two names. The same goes for keeping `Trimmed` as a thin wrapper: it would just be a second name for the same thing.

For tests, the existing seam and schema suites should compile and pass unchanged apart from the type spellings, and that is the main proof the rename altered nothing. I'd also pin column-default trimming directly. A default reported with leading spaces and a trailing newline should come back bare. A default that is only whitespace should come back as an empty string. A default with inner spaces, such as a quoted literal, should keep them.